The Parts dock lists one row per part, with index, Built tick, face count, pages and the parts it is glued to. The rows cannot be sorted, so there is no way to bring the biggest parts to the top or to group the finished ones. Every column should sort the rows. Index and face count should sort as numbers, not as text. Built should sort by its tick, and ties should keep part order. Choosing a row, following Next/Previous Part, and ticking Built must all still act on the right part after a sort. Escape should also clear the chosen part.

Today PartsDock treats a row's position in the tree as its part index. FollowSelection picks list_->topLevelItem(part). ShowProgress loops over the top-level items and ticks each one from doc_.IsPartBuilt(part). OnItemChanged and OnRowChosen turn an item back into a part with list_->indexOfTopLevelItem. This only works because the rows are added in part order and never move. Once I call setSortingEnabled on the tree, all four of these pick the wrong part. A Built tick would be written to the wrong part, and a click would select the wrong one.

I see two ways to undo that coupling. One is to search the tree for the item whose index column matches, each time I need a part's row. The other is to keep a vector of item pointers, filled in part order during Refill. I prefer the vector, called rows_. Row(part) then becomes a bounds-checked lookup, and ShowProgress can walk rows_ directly. Going the other way, from item to part, is simpler: the index is already stored in kPartIndexColumn, so a small PartOf reads it and returns -1 for a null item. The tree still owns the items, so rows_ is only a set of borrowed pointers. Refill has to clear rows_ next to list_->clear(), or it would be left holding dangling pointers.

Sorting itself needs more than setSortingEnabled. The index and face columns hold integers set with setData on DisplayRole. I want to be sure these compare as numbers, so the order does not depend on how QTreeWidgetItem's default operator< compares variants. The Built column has no text at all, only a check state, so the default comparison cannot order it. I'll derive a PartItem from QTreeWidgetItem and override operator<. In the Built column it compares check states first. For Built, index and faces it then falls back to a key pair of (column value or 0 for Built, part index), so equal ticks or equal face counts stay in part order. All other columns use the base comparison. The column comes from treeWidget()->sortColumn(), with the index column as the fallback when the item has no tree. Calling sortByColumn on the index ascending in the constructor keeps the order people see today.

There is one edge case in OnItemChanged. Ticking Built while the list is sorted by Built makes the tree re-sort, and the row moves. Reading the part from the item instead of its position makes that harmless. The following_ guard still keeps programmatic updates from feeding back into the document. The header comment should say that any column sorts, and the header needs <vector>. The source file needs <utility> for std::pair.

Separately, the main frame's Escape action currently clears only the join highlight. I'll make it also call SelectPart(-1) when a part is selected. FollowSelection then gets a null Row and clears the list's selection, so Escape clears both the document and the list.

The test should choose row 12 and then sort by faces descending. It should check that the current item still reads part 12 and that face counts never increase down the list. Choosing the top row should select that row's own part. After marking part 5 built and sorting Built descending, part 5 should come first. Escape should leave SelectedPart at -1 and no rows selected. Finally it should sort back by index so the rest of the test sees part order.